The quit report lists every "VXMediaController: … stopped in N ms" part under "media controller". The video effect managers now also stop in a step of their own, ahead of the controller's stop. The report should label those lines as effect-manager time so the phase breakdown shows where quit time actually goes.

Today `reportQuitPhases` runs one regular expression over the log lines. For every match it prints "[quit]   media controller, <part>: <ms> ms", taking the part name and millisecond count from the two captures. The effect managers now stop in a step of their own before the controller's stop, and again inside it for any made since then. Both kinds log with the same "VXMediaController:" prefix, so they all get filed under "media controller", and the report misattributes them.

The simplest fix keeps the single pattern and chooses the label per line. If the first capture starts with "video effect manager", the line is labelled "effect managers". Everything else stays "media controller". I prefer this to a second regex because the log format itself is unchanged, and a prefix check on the part name is enough. I'm also turning the match test into an early `continue` so the loop reads cleanly. A test should check that an effect-manager part prints under "effect managers" and that the other parts still print under "media controller".